The code that prepares text for SQLite storage is more involved than it needs to be. Its helper for replacing unstorable UTF-16 units (lone surrogates, U+FFFE, U+FFFF) runs a separate pre-scan so that clean text is returned without a copy. The value-binding helper also guards against a leading U+FFFE that should already have been replaced. The comments describe that second case as real. Simplify both so the intent is obvious, with no change in what gets stored, and make the comments accurate.

Right now storedText defines a needsReplacing lambda and uses it twice. The first loop walks the text until it finds a unit that needs replacing, returning the original unchanged if none is found. The second loop copies the string and goes on from that point, writing U+FFFD over each lone surrogate, U+FFFE and U+FFFF. A valid surrogate pair is skipped by setting the step to 2. The pre-scan is only there to avoid copying clean text. QString's implicit sharing already gives that: `QString result = text` shares the data, and the first `result[i]` write detaches it. So one loop over `text` is enough. It advances past the low half of a valid pair and writes into `result` wherever a replacement is needed. Indices stay aligned because each replacement swaps one unit for one unit.

bindable prepends a U+FEFF when the text starts with U+FEFF or U+FFFE, because SQLite takes either as a byte order mark. The U+FFFE branch only matters if such text can still reach binding. storedText turns U+FFFE into U+FFFD, so that branch is probably dead. I still need to confirm that every caller of bindable passes text through storedText first. If one does not, the branch has to stay.

Tests should cover a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and a valid pair left intact. They should also cover U+FFFE/U+FFFF becoming U+FFFD, clean input still sharing data with its source, and both a leading U+FEFF and a leading U+FFFE round-tripping through the database as expected.